When parseFile is given a path that names a directory and no file object, it should report "the file does not exist" instead of trying to read it. Today pugixml treats a directory as a file of absurd size. Every path that is not a regular file should get that same clean failure.

Today, when no file object is passed, parseFile resets the document and calls document.load_file on the path. It relies on result.status being pugi::status_file_not_found to detect a missing file. A directory is not reported as missing, though. Opening it can succeed, and the size query returns a huge bogus value, so pugixml goes on to try to allocate or read that much. Checking the status after the call comes too late, because the bad read has already happened.

I would check the path before loading and accept only a regular file. KR::Platform::fileExists from platform/safe_file.h probably makes that distinction, though I still need to confirm it rejects directories. If the check fails, I set the same reason text and return false. After that I call load_file as before and drop the old status_file_not_found branch. The branch that reads through a file object stays as it is. A test should pass a directory path and expect false with "the file does not exist". It should also cover a missing path, and a valid XML file should still parse.